While a task's clock runs, the bus thread rebuilds the menu-bar label text from scratch every second. It allocates a fresh string for the text, and allocates again when the panel's label guide (the widest form of the text) is worked out. This churn happens on every tick for the whole life of the app. The per-second label and guide sent to panels should be produced without repeated allocation, and the text panels see must not change.

Today BusLoop::tick builds a new Reading for each second. It calls MenuBarLabel::runningText, which formats the elapsed time and appends " · name" as a QString. Each listener then turns that into what it needs: StatusNotifierItem recomputes guideFor on the label and converts it to UTF-8 for the signal, and TrackerService compares and stores QStrings. None of the text after the digits changes while the clock runs, so I want to split it out. runningText becomes formatElapsed plus a new runningTail(name). When setClock receives a clock, I compute the tail and its guide once, as std::string, and store them in m_tail and m_guideTail. I keep one m_reading on the loop, so after the first second its std::string buffers are reused. Each tick then formats the digits into a stack buffer with timecalc::formatElapsed and assigns them plus the tail into text. For the guide I replace every digit with '8' and append the guide tail. I still need to check that this matches guideFor's rule for the digit part, and that 24 chars always holds formatElapsed's output.

Reading now carries UTF-8 std::string text and guide. Its listeners change with it: sendLabel takes both strings, and the property getters answer from the stored m_label and m_guide. TrackerService keeps m_sentLabel and emits from a fixed array through a span. A test should check that the tick's text equals runningText for several seconds and names, including an empty name. It should also check that the guide equals guideFor of that text.